Deleting an object runs a cascade that has a hard-coded switch over every object kind, saying what else goes with it: a person's partnerless families, an address's residences, an account's operations and their paired halves, and so on. Every new kind, or any change to a kind's dependents, means editing the cascade as well as the place where the kind is registered. I want each kind's deletion rules to live with the rest of that kind's description in the kind registry. Deleting must still remove and update exactly the same rows, in the same order, and report the same changed kinds.

Today `TCascade::Delete` calls `StageOne`, then `StageTwo`, then `Announce(row.ObjType)`. `StageOne` switches on `row.ObjType`. A person goes through `DeletePerson`, which first collects the families left with no partner. It then blanks `Str1`/`Link1` or `Str2`/`Link2` in the families that had the person as partner, deletes the adoptive family links, and hands the collected families to `DeleteFamilies`. That function announces `Kind::Family` and feeds each family back into `Delete`. Address, family and note delete their link rows. Organization detaches and renames its branches. Role deletes the row named by `Link5`. A group does something only when `Int1 == 9`. Account removes its operations, their paired halves and all their operation links, then announces `Kind::MoneyOperation`. A money operation removes its links and its validated paired half. Every other kind returns true.

The problem is that per-kind knowledge is split. `TStoreKind` already carries `Derive` for each kind, but the delete rules sit here. `TCascade` lives in an anonymous namespace, so kind definitions cannot reach it. I want a `DeleteFirst` hook on `TStoreKind` that receives the cascade through a small public interface, `TCascadeSteps`. `TCascade` derives from it and keeps `StageTwo`, the reverse attachment handling and the operation link recount to itself, because those apply to every kind.

The interface needs the operations the old stages used: `Run`, `SelectIds`, `Announce`, a raw `DeleteRows(where)`, and `Delete` itself. `Delete` has to be there because a person's deletion recurses into whole family deletions, including stage two. `DeleteWhere` and `DeleteLinked` become shared helpers in the base, built on `DeleteRows`. They have to produce the same text as before: the `ObjType = kind and` prefix, and `column = Quote(value)`. `TCascade` re-exposes them with using-declarations in its public section, although its overrides have other names and would not hide them.

I prefer this to giving a kind the raw `TMyDataBase*`. Going through the cascade keeps the rule that the first failing statement stops everything and the caller rolls back. It also keeps the `m_kinds` bookkeeping that `Kinds()` reports. I also prefer it to a table of SQL strings: the person and account cases need queries, loops and conditionals, not single statements.

A few cases need care. `StoreKinds::Find` may return null for an unknown code, and `DeleteFirst` may be empty. Both must skip straight to stage two, just as the old `default: return true` did. The order stays: first stage, then `StageTwo`, then `Announce`, with short-circuiting on false. The final row delete in `StageTwo` can go through `DeleteRows` with `ObjId = ...`, which yields the same statement as before. In `DeletePerson`, `Announce(Kind::Family)` must still happen before the family loop so the reported kind order is unchanged. The money operation's paired half deletion uses a bare where clause, which `DeleteRows` now covers.

Beyond this file, I need to add the `TCascadeSteps` header. Each kind registration that had a switch case gets a `DeleteFirst` lambda with that SQL moved over unchanged. The registration code probably needs access to `Quote`, `Ids::None` and `IsEmptyId`, so I should check where they are declared. Tests should check, for each kind, that the same rows vanish or change as before. In particular: a person whose family loses its last partner takes that family and its adoptive links with it; organization branches are renamed and detached; a group whose `Int1` is not 9 deletes only itself; an account deletion also removes paired halves on other accounts and reports the money operation kind. Tests should also check the order of `Kinds()`, that a kind with no hook goes through only the common stage, and that a failing step stops the cascade.